The log scanner keeps its own copy of facts about the record layout: the format ID width, the packet length field, the fixed-layout header and trailer, and how a fixed record's size follows from its text lengths. It writes these as bare 4s and header offsets. It also keeps its own hand-written rule for how packet text changes category colours, and the fault tests carry a second copy of that rule. Nothing keeps these copies in step with the readers and the writer. The scanner's refusal reasons, size checks and colour normalisation should come from the same definitions the record code uses. Its reports and results should stay as they are.

Today the scanner's anonymous namespace defines kLengthFieldBytes as 4 and kFixedRecordOverhead as 4 plus kFixedHeaderSize plus 1. Step reads the format ID into a 4-byte array and compares the count it got against 4. The unsupported-run bookkeeping steps offsets by 4 times the count. RefusalReason subtracts a literal 4 to find the bytes left after the length field. CheckFixedTextArea works out the expected record length by decoding offsets 16 and 20 of the header itself. Each of these repeats something the record headers already define, under names like kFormatIdSize, kLengthOffset and fixed::kHeaderSize, or something FixedRecordSize already computes.

The packet definitions now gain kLengthSize, and FixedRecordSize uses kTrailerSize in place of its own trailing 1. So I can write every one of these sizes in shared terms. Step reads and checks kFormatIdSize bytes. The run arithmetic and the offset passed to RefusalReason use kFormatIdSize. The length-field check and the bytes-left calculation use kLengthSize. RecordTap keeps fixed::kHeaderSize bytes of the body. The expected length in CheckFixedTextArea becomes kFormatIdSize plus FixedRecordSize(header). That is the same quantity as before, as long as the trailer is one byte, and it can no longer drift from what ReadFixedRecord asks for. ReadFixedRecord now gets its text area size from FixedRecordSize as well. I could keep the scanner's own offset arithmetic and just name the constants, but that still leaves two derivations of one size, and that is the drift I want to remove.

One edge case: FixedRecordSize returns -1 for a header it refuses, and the old inline decode never refused anything. CheckFixedTextArea probably only runs after the reader has accepted the record, so the header should already pass FixedRecordSize. Still, I want to confirm the call site before relying on that, because -1 would give an expected length of 3. The wording of the scan reports does not change. The unsupported-run text still says "4-byte values", which holds while kFormatIdSize is 4. I only reword the struct comment so it no longer hard-codes the width.

NormalizePacketColors currently treats a category colour whose low 24 bits are all ones as 0xFFFFFF, and a font colour whose low 24 bits are zero as 0. The fault matrix test copies those two lines word for word. The real rule lives in the packet writer, which leaves colours out and lets them read back as cleared values. Rather than add a predicate the writer would have to export, I build a scratch TVantrelMessage holding only the two colours. I pass it through AsString and SetAsString, then copy the colours back. That way the writer's rule is the rule by construction, and no third copy exists. The cost is one small text round trip per message. For a scanning tool that seems acceptable, but if it shows up on large logs it deserves a look. Only the colours are copied back, so the message's other fields are untouched.

Beyond the headers, the test that checks the clean run needs to call NormalizePacketColors, which means including the scanner's header there. The cut-at-every-byte test should compute its header end from fixed::kHeaderSize, since kFixedHeaderSize is going away. I also need to check whether anything else still refers to kFixedHeaderSize.

As for tests: the clean fault-matrix run should still hold every message of every form after normalisation through the round trip. That pins the colour rule to the writer's behaviour. The cut-short test should still end at the last whole record at every cut near the fixed header end. Scan reports for truncated length fields, overlong payloads and short fixed records should keep their current byte counts and offsets.